An empty regular file in a backup is treated as a folder, because the folder test only checks for zero size and no link target, even when the record's mode says it is a regular file. Callers each work around this in their own way. The fix should make the record's type bits decide everywhere. Type-less records should still be classified sensibly, so that empty files such as a checkpointed WAL stay files.

Today MbdbRecord::isFolder answers "size is zero and no link target", so an empty regular file counts as a folder. Code that cares has to patch around this. manifestFilesFlags switches on the mode's type bits and falls back on a heuristic. isRegularFile repeats a similar mix. The Kik loader carries its own isFolderNode that rejects records whose mode says regular file. These are three slightly different answers to one question. I want a single classification on the record, a Kind of File, Folder or Link. It reads the type bits first. For records that lack type bits, as some tools write them, it falls back to a link target meaning a link, bytes meaning a file, and nothing meaning a folder. isFolder then derives from it.

With that in place, manifestFilesFlags maps Kind to a flag. Folder gives FolderFlag, Link gives LinkFlag, and File falls through to FileFlag. I could drop the ad hoc isFolderNode and simplify isRegularFile rather than keep special cases around. The existing tree test that expects Documents/empty to be a folder has to flip to expecting a file. Tests should also cover a type-less empty record (a folder), one with a link target (a link), and one with size (a file).